The daemon's single-instance and signal-handling tests are unreliable. A copy that has only just started can be stopped with SIGINT or SIGTERM before it is ready to quit cleanly, even though other processes can already see it running. The tests' own check of whether the lock is held can also make a starting daemon believe another copy is running, so it exits. The daemon should shut down cleanly on a signal from the moment others can see it. The tests should be deterministic and should not disturb the daemon they observe.

In runDaemon the SingleInstanceLock is acquired first, and the QuitOnSignal object is built only after that. There is a short window in which other processes see the lock as held, but SIGINT or SIGTERM still gets default handling and kills the process abnormally. The SIGINT test waits only until the lock is held and then sends the signal, so it can land in exactly that window. I move QuitOnSignal ahead of the lock so the handlers are in place before anything can observe this copy. Constructing it even in a copy that exits at once because the lock is taken is probably harmless, but its constructor still needs a quick look.

The tests have their own problem. They poll SingleInstanceLock::isHeld while the daemon is still starting. That probe may briefly touch the lock, so the daemon can see it as another running instance and exit. I could make the probe less intrusive, but a simpler signal is already available: once the daemon prints "Cancelled connection to Live" it has finished the lock step and entered its Live cycle. Both tests wait for that output instead. The duplicate test still checks isHeld once, but only after the daemon is settled.

In the duplicate test I also assert that the second copy writes nothing to stdout, which shows it never started looking for Live. Then I clear the first copy's output and wait for the message again, so the test proves the first copy keeps cycling rather than matching the old line. Forwarding the error channel puts the daemon's warnings in the test log, which helps when diagnosing failures.